Saving a design with a very large custom-code field takes more memory than it should. The whole file is assembled as JSON in memory, and long texts are copied more than once along the way. I want the design file written value by value, a bounded piece at a time, without a full copy of the file. The saved file must stay byte for byte what Qt's JSON writer produces today, including unusual text such as control characters, emoji and lone surrogate halves, so that existing files and comparisons are unaffected.

Today each value's JSON text comes from jsonText, which wraps the value in a QJsonArray, serialises a QJsonDocument and cuts off the brackets. For a multi-megabyte field such as mmozidingyi, that means the string, a document copy and the serialised bytes all exist at once before anything reaches disk. I plan to escape strings myself into a byte buffer and hand the buffer to a sink whenever it reaches about a megabyte. That keeps the peak bounded without giving up the exact output.

The catch is byte-compatibility with Qt. Qt escapes the quote, the backslash and \b, \f, \n, \r and \t by name. It writes other code units below 0x20 as \u00XX with lowercase hex. Everything else goes out as UTF-8, a valid surrogate pair as one four-byte sequence, but an unpaired half as a \u escape of the unit itself. My escaper has to match all of that. Slicing into pieces adds one more hazard: a piece must never end between a high and a low surrogate. If it did, each half would be seen alone and escaped, changing the bytes. So the slice shrinks by one unit when it would split a pair.

I prefer this to keeping QJsonDocument and chunking its output, because the document itself is the copy I want to avoid. Other callers still use jsonText, so I leave it alone. The preview page writer gets the same piecewise treatment and needs its own test.

The test should compare my string writer with Qt's for every single code unit from 0 to 0xFFFF. It should also cover a proper emoji, a doubled high surrogate before a low one, a low before a high, a trailing lone high, and the concatenation of all units. Then it needs a whole design: a field several megabytes long with an emoji placed so the pair straddles the piece boundary at (1 << 20) − 1, quotes and backslashes in another field, and one flag set. That design must serialise to exactly the expected file: four-space indentation, text fields in their listed order, then the flags, then a closing brace and newline. I would assert with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.